Values typed as a minimum, maximum or increment for a multiple calculation are read loosely today. "59in" counts as 59, and an empty or misspelled field quietly counts as 0, so a series can run on numbers the user never meant. Such text should be refused as not a number. Blanks around the number and a decimal comma should still be accepted.

I also need a shared way to read a number exactly as the user typed it, for other callers.

Today `MultipleCalcValues` passes the three fields to `CAtof`. That reads whatever number starts the text and drops the rest, so the caller cannot tell a real 0 from rubbish. I want a strict reader next to `DecimalCommaAsPoint`: trim the text, turn a decimal comma into a point, then hand it to `std::from_chars`. That call does not depend on the locale. It also reports both an error and where it stopped, so I can demand that it consumed the whole text. A `strtod` call would both follow the locale and accept hex forms.

`from_chars` has its own gaps to close. It refuses a leading "+", so I skip one plus sign, but I reject "++5" and "+-5". A lone "+" or an empty text leaves nothing to read and fails. It accepts "inf" and "nan", so I refuse anything that is not finite. A value like "1e400" comes back as an error. The value pointer is optional, so the reader can also serve as a plain check.

`MultipleCalcValues` then returns `BadNumber`, and its callers probably need a look to show that. Tests should pin "48,6", " 2 ", "+5" as accepted, and "59in", "1 500", "2*750", "nan", "inf", "1e400", "", "+" and "+-5" as refused.